Batches record MAC addresses, but they do not record serial numbers. Today a station has to hand out serials by some other means, and nothing stops two batches from getting the same numbers. A batch should be able to draw its serials from a named series that has a template and a bounded range of numbers. It should take the next numbers in device order, and these should be shown with the batch in checks, detail views and exports, so serials are as traceable as addresses.

At the moment the ledger's core types are a Pool, a BatchSummary that knows its address range, device count, lot, station and void state, a BatchRequest, and a Reservation that carries only the batch id, MAC range, pool and a rewrite flag. None of them has any notion of serial numbers. So the ledger cannot say which serials a batch got, and a check cannot report what serials a write would take.

I will add a Series type that holds a name, a template, a half-open range [firstSeq, endSeq) and creation metadata. I will also add a SerialIssue type for what one batch received: the series, the template text, firstSeq, the issue date, and the batch's lot and station, because the template may show them. An empty series means the batch has no serials, and any() tests for that. BatchSummary and Reservation each carry a SerialIssue, and Reservation also gets deviceCount so the check output can work out the last serial. BatchRequest gets a series name. I will store only the first number and the date, not every serial, because the numbers are consecutive in device order and the output code can rebuild the first and last serial from those values plus the device count.

The edge cases belong to the ledger side. An unknown series, a bad template, or a lot or station that the template refuses must all be refused before anything is recorded. The same goes for too few numbers left: that happens when first reaches endSeq, or when fewer than deviceCount numbers remain. The next number follows the series' last end. An existing batch found in the range still wins, as it does for addresses. Tests should pin these down: exhaustion exactly at endSeq, the overlap refusal, a rewrite naming the batch's own series, and the null serial fields in JSON for batches that have no series.